The control-set import benchmark starts a full GUI application and forces the offscreen platform plugin just to run, even though it only reads files and writes to the assessment store. That makes it heavier and dependent on a Qt platform plugin. It should run as a plain console program. The store-opening boilerplate, with its error reporting, should also be shared instead of written inline.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs a QGuiApplication. Nothing the benchmark does needs a GUI. It reads catalog rows through OscalCatalog::readControlRows, imports .json and .xlsx files into an Assessment, and writes rows, and none of that obviously touches fonts, images or windows. The only reason for the GUI app seems to be habit. I'll switch to QCoreApplication, swap the include, and drop the environment fiddling. One thing I still need to check is that the xlsx writing path and the Assessment code don't quietly depend on a QGuiApplication existing. If they do, the benchmark will fail at runtime rather than at compile time.

The inline block that opens Quarrix.mdb in the temp dir, prints the error to stderr and returns 1 should become a call to a shared openStore(a, dir) helper, probably one that other benchmarks use too. The helper has to keep the same behaviour: open with create set to true, in the same directory, and print the error message on failure. A run of the benchmark without any display or platform variable set should complete every benchStep and exit 0.